Port failures are identified by bare integers that index a 23-entry message table. Most of those entries are empty, and call sites pass magic numbers such as 1, 2, 3, 5 and 10. That makes it easy to throw a number that has no message, and the code is hard to read. Each failing port operation should name its operation and map to exactly one message. The shown message texts should stay the same.

Today PortError carries an int messageNo, and portErrorMessage looks it up in kPortErrorMessages. That table has 23 slots, mostly nullptr. Any number outside 1..23, or one that hits a null slot, falls back to "Serial port error". Every thrower has to know the numbering. This fake line in the test file calls check(5) for purge, check(10) for status, check(3) for read, check(2) for write and 1 for open, and SimSerialLine does the same in checkLine. I'm replacing the number with a PortOperation enum: Open, Write, Read, Purge, Settings and Status. With a closed set of operations, an unknown number can't be thrown. The message lookup becomes a small table keyed by operation, which is better than keeping the sparse array with renamed indices. The timeout, setup and modem-status messages have no operation in the enum, so they drop out of the tested table.

In this file the fake's check() takes a PortOperation and passes it to PortError. Each override names its operation, and openPort throws with Open for ENOENT and EBUSY. The simulator and the real port need the same treatment. Any other code that reads messageNo probably needs a look too. The tests should pin that each operation on a closed port reports its operation, the EBADF error and the exact what() text. They should also check that portErrorMessage returns the same text as before for each remaining operation.